The operation list at the top of the fs service no longer matches what the service accepts. It still names only the whole-file calls, so anyone writing a frontend call has to read the code to learn about open file handles, line-by-line reading, truncation or watching. They also cannot learn that each of these handles has to be closed through the resources plugin. The comment also says nothing about links along the path, non-regular files, or where the file work runs. The header should describe every operation, its arguments and replies, and these rules.

The header comment lists read_file, read_text_file, exists, stat/lstat, read_dir, the two write calls, mkdir, remove, rename and copy_file. Anything else is answered with "fs operation OP is not available". The service already parses open options (read, write, append, create, mode), seek with a whence of 0 to 2, and rids through rid_of. So the comment is behind the code, and a reader would conclude those calls are unavailable. I want the header to be the one place a frontend author checks. I will not spread this across separate notes.

Beyond the scope check, I'll add a paragraph on path handling. A path that passes is opened below the folder its admitting pattern starts from, without following any link. It fails with "the path runs through a symbolic link". Only regular files are read or written ("not a regular file"). The file work runs on the task runtime's blocking pool, and a call that cannot be scheduled there gets an error. exists gets a note that a link counts as itself, so a dangling link still reports true. This has to agree with what the open path does, and I still need to check that before I commit the wording.

For each handle operation, I'll state the reply shape. open returns a rid and is read-only by default. create opens read and write, creating or emptying the file. read returns fewer bytes at the end of the file and none past it. write accepts either a byte array or raw bytes with a "rid" header. ftruncate and truncate take a length that defaults to 0. read_text_file_lines_next strips "\n" or "\r\n", returns null at the end, and closes the reader when it does. watch sends {kind, paths} with one of the four kinds. The closing line points to "plugin:resources|close" for files, readers and watchers.

Writing "non-negative integer" in the header also reminds me that the checks rejected any rid, length, mode or whence that the JSON layer stored as a signed integer. I'll route them all through one non_negative check that accepts a signed value of zero or more. The close call in the resources service will do the same. Tests should pin down that a rid, len or whence held as a signed non-negative integer is accepted. A negative value should still be rejected with the "a resource id", "a non-negative integer" or "0 (start), 1 (current) or 2 (end)" detail.